Saving a font can leave it more open than it should be. While a save fills its work folder, that folder can be read by others, even when the font folder itself is closed to them. After the swap, the saved font folder should have the mode of the folder it replaced, or the usual mode of a newly created folder when there was none. The error for a font folder that cannot be created should also name the path, so users can tell which folder failed.

Today `fill` copies the target's permissions onto the staging folder only when a real folder already sits at the target, and it ignores any error from `fs::permissions`. A brand-new font folder just keeps whatever mode `create_work_folder` gave the work folder. Until that final copy, the work folder may be open to others, which defeats a user who set the font to 0700. My plan is to have `create_work_folder` make the folder 0700. `fill` then sets the final mode only after the contents are in place: the target's permission bits masked with `fs::perms::mask`, or `detail::created_mode(0777)` for a new font. It goes through `set_folder_mode`, and a failure now returns an error that names the font folder instead of being dropped. I am not trying to fix this by widening the mode at creation time, because the whole point is that the folder stays closed while it is only partly written.

`create_error` should take the target path and quote it. Every caller has to pass the target, and the tests that compare the message text exactly need to expect the quoted path. That covers the read-only parent case with EACCES and the case where a file sits in the way of the parent with ENOTDIR.

The test in this file should check three things. A freshly created work folder is exactly 0700, and I remove it afterwards. Saving over fonts whose folders are 0700, 0750 and 0755 keeps each of those modes, so the mode is neither widened nor narrowed. A save to a new path gives the font folder `created_mode(0777)`. To check the work-folder mode directly, the test needs the work folder header included.